The character profile dialog names characters in its list by reading the global settings object, so it can't be built against any other settings, such as a session's or a test's. The owner should supply the name setting, keeping the dialog free of global state.

Right now TfrmGirl's BuildCharMenu calls state::TheSettings().name inside its labelling lambda, both for the first argument of shell::CharacterName and for its last. The main window is moving to a session that owns its settings, and the screenshot tool builds a local Settings. A dialog that quietly reads the global would then show names from the wrong settings. TfrmInit and TfrmDir now take a Settings reference. This dialog only needs the one integer, so a plain int nameMode is enough. A reference to the whole Settings would tie it to more than it uses.

I store the value in nameMode_. The lambda now has to capture this. The value is copied when the dialog is built. That is fine because the dialog is modal and nothing changes the name setting while it is open. TfrmMain passes session_.settings().name, and the screenshot tool passes s.name. A test should build the dialog with different modes and check that the menu labels follow the mode it was given, not whatever the global holds.